When MIDI messages arrive faster than the driver can queue them, the ones over the limit disappear without any sign. The driver's status description should report how many messages were dropped this way, so users can tell why notes went missing.

Today AlsaDriver::describe() reports the device, rate, period and either the MIDI source count or "no MIDI input", and nothing else. Events over the queue's limit are lost, and the only place a user looks for driver health gives no hint of it. I mean to read a droppedEvents counter with load() and, when it is nonzero, append ", N messages over the queue's limit dropped". Because the text is now built up in steps, the single return expression becomes a local string. The JACK driver gets the same suffix, worded per block, so both backends report it alike.

connectedSources grows on the MIDI thread while describe() can run on another, so it becomes std::atomic<int> and is read with load(). Whether droppedEvents is declared atomic and incremented where events are queued still needs a look. A test should check that a zero count leaves the text unchanged and that a nonzero count appends the exact number.